Two stock report files each carry their own copy of the same store lookup: one store by key, or all stores ordered by number. The copies can drift apart. One shared lookup should serve both reports, with the same rows and order as today.

Right now `stores` in this file builds its own query on Depot00. It selects guid and the trimmed dname, adds a `where guid=?` filter only when `store` is non-empty and binds the normalized guid. It orders by nnum, then guid. It wraps each row in a `Store` with an empty list and two zero counters. QuantityReports has a near-identical `stores` that differs only in the row type it builds, `Named`. I want the SQL in one place, so I am moving it into StockReportRules as `storesByNumber`. It returns key/name pairs, and `store` defaults to empty, meaning every store.

The shared function returns plain pairs, not either report's struct. That way each report keeps its own row type and just maps the pairs: here into `Store{guid, name, {}, 0, 0}`, there into `Named`. The header needs QList and <utility>, and QuantityReports needs the include. This file probably has it already or needs it too, which I should check. Tests should pin down that the given store filters to one row, that an empty store returns all stores, and that nnum ordering holds.